The test that covers `list`, its change lines and `--port` matching keeps its expected JSON and terminal output as long escaped string literals in the C++. They are hard to read and hard to update when the output changes. Port matching, by contrast, already lives in the golden file tests/data/ports.txt, which can be reviewed there and rewritten with MIDIFLASH_GOLDEN_WRITE=1.

I want all three kinds of expected output held in that one golden file, so reviewers see the real output and can regenerate it. The long comments across this test file should also be trimmed to what matters.

Right now `ListCommandTest.NamesAreEscapedChangesToldByIdentityAndPortsMatched` does three jobs. First, it uses a `List` helper that runs `RunListCommand` on a `FakeMidi` and checks that nothing was opened or sent and nothing went to err. It compares the result against hand-escaped JSON and terminal strings for a pass-through port named "thru" and an odd name made of quotes, a backslash, control bytes and "Gerät". Second, it checks `DescribeChanges` output as a vector literal. Third, only the `MatchPort` results go through `ExpectGolden` on ports.txt, and there each case line is passed whole to `MatchPort`.

The literals are the problem. The JSON expectation has escaping on top of escaping: C++ escapes wrapping JSON escapes wrapping the raw control bytes. Checking it by eye is close to impossible. Every change to the list format also means rebuilding those strings by hand. The golden mechanism already exists and already prints a case line next to its output, so it makes sense to route everything through it.

I'll keep one `ExpectGolden` call and choose the behaviour from the case text. A case starting with "list" builds the fake with "thru" and the odd name. If the case ends with "none", it clears the names, which keeps the empty `[]` check. The presence of "--json" picks JSON output. The opened/sent/err checks stay in the same branch, so the fake still has to prove that `list` touches nothing. A case starting with "changes" prints one line per `DescribeChanges` entry, comparing `before` with itself when the case ends in "none", and with an `after` list otherwise: a new device in front, two gone, one renamed under the same identity. Anything else is treated as "--port TEXT", and I pass `substr(7)` to `MatchPort`. I also thought about separate golden files per command. One file keeps the case syntax looking like the command line and keeps the test in one place, so I prefer that.

This means ports.txt has to change. Its existing port cases need the "--port " prefix, because they are no longer passed whole. New "==== CASE" lines are needed for list, list --json, the empty variant, and both changes cases. After that I regenerate the file with MIDIFLASH_GOLDEN_WRITE=1 and review its diff. I should be sure the regenerated JSON still shows the control bytes as \u escapes and leaves 0x7f and UTF-8 raw. I should also be sure the terminal line still marks "(pass-through)" and shows \x1f and \x7f, as the old literals required.

There are edge cases in the dispatch. A port case shorter than seven characters would make `substr` throw, so every such case line must carry the prefix. A port text that itself begins with "list" or "changes" would still reach `MatchPort`, because its case line begins with "--port ". `DestinationLine` is a single short check, so it stays inline.

The rest of the work is comment trimming across the file: the header, `Cases`, `ExpectGolden`, the usage test, `Update`, and the play, SysEx and verify tests. These should lose repetition but keep the facts the tests depend on, such as exit 3 for a lost destination or server, exit 4 for a changed file, exit 5 for a late cycle, and the PipeWire note. No test logic changes there.